The window benchmark is gaining a search measurement. It has to time sqlite3 counting the same records, and `cat` reading the .DBF, in fresh processes. The code that spawns such commands and collects their timing, peak memory, output and "name value" lines lives only inside one other benchmark's source file. So does the helper that writes a script file. Copying them would leave two versions to drift apart. They should be shared by every benchmark, behave exactly as they do today, and come with a common way to print aligned tables of figures.

Today the benchmark that compares against sqlite3 keeps its own child-run record (ChildRun) and a Runner class in its source file. Run spawns argv through bench::SpawnAndWait, sending standard output to a given path or to a capture file in the work directory. It reads back stderr, and fills in a description of the exit when a failed child wrote nothing. It converts ru_maxrss to megabytes and parses the worker's value lines. Ours prefixes the program itself with --worker. Sqlite writes the script with a file-local WriteWholeFile and runs sqlite3 with -batch -bail and -init /dev/null. ReadFile runs cat into /dev/null. None of this is reachable from the window benchmark, which now needs the same runs.

I'll move it into the bench library. The record becomes ProcessRun, because "child" no longer fits once it is a shared type. Runner keeps its constructor, its default arguments and its behaviour, and the bodies go to the library source nearly verbatim. WriteWholeFile moves too, since Sqlite depends on it, and its throwing contract goes into the header comment. That header needs <utility> for std::move in the inline constructor. Tool runs a path fixed by a build macro tied to one benchmark, so I leave it out of the shared Runner. Where that call ends up in the original benchmark still needs a look. Its uses of ChildRun and of the local WriteWholeFile have to change to the bench versions as well.

Both benchmarks also print tables by hand, so I'm adding a table printer next to PrintRule. Each column is as wide as its widest cell, including the head. Columns listed in `left` are left-aligned and the rest right-aligned, two spaces apart, with trailing spaces trimmed so a left-aligned last column doesn't leave padding. It reads row[c] for every head column, so each row must have at least as many cells as the head. I'll rely on callers for that rather than pad short rows.

A test should pin down that Run still reports a spawn failure as "argv0: strerror" with ok false. A failing child with empty stderr should yield the exit description, and Failure should give the first stderr line or "failed without a message". Text should return "?" for missing names and Value should return 0. For the table, it should check column widths, alignment, and the trimmed trailing spaces.